The player test fixture keeps its recording output in a temporary-folder helper that the test utilities probably no longer provide under that name, and one test's descriptive comment sits inside the TEST_F header instead of above it. The tests should build again and read consistently.

The PlayerTest fixture holds a TempFolder member, folder_, and recordPath() asks it for wfile("rec.mp4"). The shared test helper appears to be renamed, probably to ScratchFolder, in another file. If so, this fixture no longer compiles until the member's type follows the rename. I only need to change the declared type. recordPath() keeps calling wfile the same way, so the helper's interface has to stay as it is. I still need to check that the new helper cleans up on destruction the way the old one did, or recordings could pile up between tests.

Separately, in LiveViewFallsBackToTheVmr7 the comment about falling back from the VMR-9 to the VMR-7 comes right after the TEST_F line, before its body. Every other test puts its comment first. I'll move it above the macro. This changes no behaviour, and no new test is needed. The existing suite passing after the rename is the check.